When the record store refuses to save a transit or presence, or a card lookup fails, the operator gets a modal "Errore" box. A box that waits for a click is the wrong kind of warning for unattended access control. Worse, any later success in any store hides the warning, even while the lost transits are still failing. The failure should stay visible, without blocking, until everything that failed works again.

Today `StoreFailureNotice::failed` sets one `m_shown` flag and calls `m_op.message` with the critical icon. `m_shown` is set before the box because a step that runs while the modal is open must not open it again. Any `succeeded()` clears the flag. So a stored presence record resets the notice even though transits are still being refused. The notice also disappears as soon as the box is dismissed, although the store may still be failing.

I will replace the `Operator` with a `StatusLine` on the main window and track the failing kinds in a set (`Transits`, `Presence`, `Lookup`). `failed` adds the kind and always rewrites the text, so the latest engine message is the one shown. `succeeded` removes only its own kind, and it clears the line only when it actually removed something and the set is now empty. The callers have to say which store they mean: `TransitLog`, `PresenceTable`, the grant commit in `AccessDecision` (as `Transits`), and the lookup in `PollingStep`, which reports success right after `findByNumber`. A test should pin down three things. With transits and presence both failing, a presence success keeps the line shown. It clears only after transits also succeed. A success for a kind that never failed does not touch the line.